When the logger refuses an output report outright, the write fails at once and the request is retried immediately, so the sending thread spins. A refused write should be retried at the same pace as a timed-out one, and it should still stop promptly if the logger goes away.

Today, in ExchangeRequest, HidIo::Failed and HidIo::TimedOut share one case. That case checks LoggerOpen and, failing that, returns NoLogger; otherwise the request goes around again. A timed-out write has already waited out its time before it returns. A refused write, such as one hitting a stalled endpoint, comes back at once. So while the logger keeps refusing, this thread loops with no pause. I want Failed to wait about as long as a timeout would, roughly WriteWaitMs polls of PollPause, and then fall through into the shared TimedOut handling. The wait has to end early once writeHandle turns invalid, so I poll LoggerOpen between the pauses. When the logger is gone, the existing check then returns NoLogger without further delay. I prefer this to one long sleep, which could not notice the logger leaving.

To test this, the virtual logger needs a way to refuse reports. A refused report must not be recorded or observed, and the bus's write must return Failed for it. The test refuses two writes. It expects SendCommand to succeed, to take at least about 900ms, and to leave exactly one received report.